When a group line that is being added gets moved to a new panel by the short-circuit remedy, and the line is refused later (by a later check or by cancelling), the project should return to exactly how it was before the line. It should not keep the panel the remedy made. Edits of an existing line should behave as they do today.

Today `KeepProjectWithNewPanel(at)` always makes the project with the new panel the state that later failures return to. For a line being added, that state already includes the panel made for it. A refusal after `ConnectNewPanel` returns therefore rolls back to a snapshot that still has that panel. Only refusals inside `CheckLineOnNewPanel` put `beforeLine` back and call the private `DropNewPanel`. The knowledge of which panel was made lives only in this class, so the shared rollbacks (`RollbackAdding`, `CancelEditing`) cannot remove it.

I'll move the panel-dropping into `NetworkChecks` and have it remember the new panel of the line being added, along with the panel the line came from. It forgets this when another line is tracked or the change ends. When adding, `ConnectNewPanel` puts `beforeLine` back and registers the panel. `KeepProjectWithNewPanel` then takes `adding`, so the pre-line state stays the rollback target. `CheckLineOnNewPanel` loses its snapshot parameter. Restoring must drop the panel before the snapshot comes back, because the snapshot counts panels without it. The switchboard should be found through the tree, since an undo may have rebuilt it. Cursors resting on the dropped panel should move to the origin panel. Tests: add a line, let the remedy move it, then have a later check refuse it, and separately cancel the change. In both cases, check that no extra panel remains and the panel counts match the state before the line. Edits should still keep the new panel.